Printing a standalone invoice (nota avulsa) does not follow the rules the other outgoing invoices now share. When an earlier print bound a number and the invoice still has to be updated, the code checks whether the invoice is already printed before its transaction starts, and it takes no lock on the invoice sequence. Another workstation can print the same invoice in that gap. The print loop also gives no account of the document it marks printed, so that document is not checked. Standalone invoices should be written and checked under the same lock and rules as the other invoices.

Today this file has its own EscreveEstado. It opens a separate query to read `situacao` from talvo_mat.nota_saida and returns if the row is gone or already 'I'. Only after that does it start a transaction on the shared database and run the write. The read and the write do not share one transaction, and nothing holds the sequence's lock. Two workstations can both see the invoice as unprinted and both call NumeraAntes with the bound number. The other invoice paths now take the sequence's exclusive lock first, so this path also queues in a different order from them.

The shared code now has EscreveSeNaoImpressa, which reads the row again inside its own transaction under the sequence's lock. I'll call it with NotaSaidaNumerada() and the key, and delete EscreveEstado. I could keep a local helper and just add TravaSequencia to it, but that would copy the same rule a second time. The faturada list path already uses the shared helper, and GravaEstado already goes through GravaConferida. With EscreveEstado gone, this file no longer starts transactions itself, so the Database.h include can go.

The print loop should also describe the document it marks. In ImprimeNotaAvulsa I'll supply `.Documento` returning a TDocumentoMarcado with NotaSaidaNumerada(), Chave(*cabecalho) and n.Numero. Informado stays false, because the standalone form supplies no number of its own. The loop can then run RecusaAntesDeMarcar, which reads the row again and requires both n.Numero and the stored number to be valid. I still need to check two things. First, that the loop really calls Documento around the state write. Second, that n.Numero holds the printed number when Documento is called, including the case where n.Impressa skips GravaEstado. If it does not, a correct invoice would be refused.

Tests should cover these cases:
- An invoice that is already 'I' when the write-back runs is not written again.
- A row deleted in the meantime is skipped without error.
- Two sessions racing for one bound number queue on the lock, and only one writes.
- A marked document without a valid number is refused and rolled back, with the message shown once and no state written.